When I type or paste into the tax code box on the deadlines card, the text turns to capitals, but correcting a character in the middle is awkward, probably because the cursor jumps away after each keystroke. Editing anywhere in the code should work normally while it still becomes capitals.

Right now `connectControls` hooks `textEdited` on `m_card.txtCodFisc` and calls `setText(trimmedCapitals(...))` with the whole text on every edit. `QLineEdit::setText` resets the box's editing state, so the cursor probably lands at the end after every keystroke. That makes inserting or fixing a character mid-code painful. Because the hook runs on `textEdited` and not `textChanged`, a code loaded from the file stays as stored, and that has to remain true.

I don't want to fix this inline in the form, since other capitalised fields would probably want the same behaviour. So I'm putting it in a small helper in `ui/CapitalsBox.h` with a static `tidy(QLineEdit*)`. It should apply the same trimming and capitals, keep the cursor where the user left it (adjusted if trimming shortens the text before it), and skip writing the text back when nothing changed. I should check whether other forms use the same inline pattern and switch them too. A test should type into the middle of a lowercase code and check both the capitals and the cursor position. It should also check that paste still gets capitalised, and that setting text programmatically is left alone.